A shell element whose property-id field is left blank gets the wrong property id during interpretation. A fixed-format CTRIA3 with an empty PID field should yield one element and property id 0 when no matching PSHELL exists, and property id 1 when a PSHELL 1 is present. Imported part names and import reports should follow from that rule.

The ElementFields table already has a fixed-format CTRIA3 with a blank PID followed by PSHELL 1, which resolves to property 1. It has no case for the same element on its own. My reading of the wanted rule is this: a blank PID falls back to the element id only when a shell property with that id exists, and otherwise stays 0. I am pinning that down with a new case, the bare CTRIA3, which expects one element and PID 0. The pair of cases together keeps the fallback from becoming unconditional.

The import tests that depend on blank PIDs probably need reworking too. Several use CTETRA with an empty PID, and the rule for solids may differ from the shell rule. Those cases should switch to CTRIA3 so they test the shell path, and they should keep their expected names, pid_0 and pid_3. The grid-ordering test should drop its MAT1 and explicit PID 1 so the property path does not confuse the vertex checks. In ReportEntriesInOrder, I need to check how an incomplete MAT1 is reported before I change "MAT1,2,1." to "MAT1,2" so the expected order stays right.